When a second client on the bus calls BeginGraphicsCommands while another client already holds the graphics bracket on the active view, the call still reports success even though no bracket is opened for it. That client then goes on issuing GL calls as if it held the view. The second client should be told plainly that the view is busy, so it can wait or retry rather than be silently refused.

Today CApplicationView::BeginGraphicsCommands calls tvauto::OpenRemoteGraphicsBracket for a remote caller, ignores what it returns, and always answers S_OK. So when client a holds the bracket and client b asks for one, b sees success although it has not been granted a bracket. I want the result of the open passed back to the caller. When it fails, the call should return a busy HRESULT, HRESULT_FROM_WIN32(ERROR_BUSY), kept as a named constant kGraphicsBusy on CApplicationView so that the implementation and the tests refer to the same value. Local callers are unaffected, and a call with no active view still returns S_OK.

The OpenGLView test BracketsBelongToOneClient currently expects S_OK for b's Begin inside its RemoteCallScope, so it has to expect kGraphicsBusy now. For that it needs the ApplicationView header. b's later EndGraphicsCommands should still come back S_OK. A bus-level test should also check that the error a second connection receives carries the busy code.